The folder tests cover only part of the move rules. Today they check moving a folder into itself, into another company's folder and below the fourth level. They do not check moving a folder into one of its own children, or moving a folder with no children into itself. Both moves must be rejected, and tests should guard that. The sidebar check also bundles accented, emoji and quote/backslash escaping into one environment name. When that check fails, it is hard to tell which kind of character caused it.

In the depth test I already build a small tree. Folder a has children down to d, e has a child f, and g stands alone. The cases table expects 422 for moving a into itself, into a foreign folder, and g below d. The only self-move I check uses a, which has descendants, so a rule that looks only at descendants might be passing that case by chance. Moving e into its direct child f is the simplest cycle, and nothing pins it down today. I need f's id for that, so I keep the return value of folder("f", e) instead of discarding it. I also add g into itself, which is a self-move on a folder with no children. Both cases should expect 422, matching the other invalid moves. These cases sit before the "below the fourth level" case that moves g, so they probably do not disturb it, since a rejected move should leave g unchanged.

In the sidebar test I split the single name "Café \"aspas\" \\ 🚀" into two public environments in sub. One holds the non-ASCII text, "Café 🚀", and the other holds the quote and backslash escapes, "a \"quoted\" \\ name". A failure will then point at one of the two encoding paths. The assertions that follow in that test still need a look, because sub now holds one more environment.